The rules for which redirects the HTTP client follows are buried inside the libcurl transport's redirect handling. Nothing else can ask whether a given hop would be followed for a request. Those rules are: only http or https targets, never from https down to http, and, when same-origin redirects are required, only to the request's own scheme, host and port. Other code and tests should be able to check a redirect against exactly the same policy, with unchanged refusal wording.

Today followRedirect first enforces the max_redirects limit. It then parses the current hop's URL and the target with originOf. It refuses a target that does not parse or is not http/https, then a drop from https to http, then, with same_origin_redirects, any target whose origin differs from that of request.url. Each refusal goes through Fail with the prefix. That logic lives in an anonymous namespace, so it can only be exercised by driving the curl transport through real redirects. I want the policy as a standalone function outside that namespace, declared next to NewCurlTransport. It takes the request, the from address and the to address, and returns the refusal reason, or an empty string when the hop may be followed. I use a string rather than a bool because followRedirect still needs the reason to build its error. The message texts stay word for word, and followRedirect keeps adding its own prefix, so errors do not change. The redirect-count check stays in followRedirect because it depends on the hop count, not on the two addresses.

The check order and edge cases must hold. If the target cannot be parsed, that refusal comes first. If the from address cannot be parsed, the https-to-http check is skipped, as now. With same_origin_redirects set, an unparseable request.url refuses everything. Tests should pin each verdict: a non-http scheme, https to http, a cross-origin target naming host:port, and a same-origin https hop returning empty.